The question screen loads each question's picture by bare file name, so it only works when the program is started from the folder holding the question banks. When the program runs from anywhere else, such as an installed location, the pictures are missing. Pictures should load from the same data folder the catalogue is read from, wherever the program was started.

Right now Form2 passes only the picture's name to m_picture1->loadPicture, both when a question is shown in onCommand2Clicked and after a skip in onCommand4Clicked. The name is probably resolved against the working directory, which is why pictures break when the program is not started in the bank folder. Startup now picks a data folder once, using the current folder when it holds a catalogue and otherwise the installed one, and the catalogue is read from there. So the pictures have to come from that same folder. I will give Form2 a DataFolder in its constructor and keep a copy in m_folder. Holding a copy rather than a reference avoids any question of how long the caller's folder lives. Both calls to loadPicture then pass the folder along with the name.

The Navigator creates Form2 with ensure in three places, and each needs m_folder added. Form5 needs the same treatment for its band pictures and logo. The picture box's loadPicture signature has to change to match, and that needs a look. A test should check that a question's picture resolves inside the chosen folder when the working directory is somewhere else.